Today, removing buildings while a node menu is open can leave the menu index past the end of the building list. The invariant checker accepts that as long as the menu draws nothing. Users expect the open menu to stay on the node they picked. If buildings before that node are removed, the menu should follow the node down the list, and it should close when the node itself goes. The checker and soak run should enforce this and show that it actually happens.

Right now menu_inside_list treats an open node menu with an invalid menu_building as acceptable. It counts that frame in menu_past_end_, snapshots the screen, menu_flash and seed, and runs draw_menu. It then compares the snapshot with memcmp and restores state, and fails only if something changed. That approves a menu sitting past the list's end, which is not the behaviour we want. I'll make it a plain failure. I'll also track identity: when open_menu is 0, I remember the Building pointer the menu first pointed at. On later checks the pointer at menu_building must be the same one. If the index changed, I count it in menu_followed_, before the pointer is checked. When open_menu is not 0, the remembered node is cleared. Because the checker no longer calls draw_menu or restores state, it can take a const Game&, and the cstring include can go.

The counter rename has to carry through SoakReport, its add, run_soak and the printed summary. The short soak should assert menu_followed is above zero, so we know the path is actually exercised. The unit test should insert a tower at index 0, open the menu on index 1 and remove building 0. The check should pass with one follow. Setting menu_building back to 1 lands on a different node and must fail. An index at buildings.size() and an out-of-range open_menu of 3 must both fail too.